When a teacher leaves presentation mode, for example by pressing Escape while typing in the entry bar, keyboard focus does not come back to where they were working. They should be able to keep typing right away, without clicking back into the entry field.

Today the leave branch of CMainFrame::setPresenting does several things in turn. It takes the saved presentation state and resets the magnification to 1.0. It restores the window state, puts the bars and docks back, flushes the pending layout request and calls putBackViewBoxes. Hiding and re-showing widgets along the way probably moves focus away from the entry edit, so whatever had focus before leaving loses it. The natural fix is to note focusWidget() before any of this reshuffling and to hand focus back once the layout has settled.

I re-focus only if there was a focused widget and it isVisible(). That covers the case where the focused widget lived in a part that stays hidden after leaving. I would rather not hard-code the entry edit, because remembering whatever was focused is more general. The presentation test should focus entryEdit, press Escape, and then check that entryEdit still has focus after leaving.